bitreel-cli writes video without sound, and there is no way to add a sound track from a file. Users want an audio track in .mp4 and .mkv output, lasting as long as the video. Sound encoded in .mp4 must play in browsers and phones. .avi stays silent and should say so clearly.

Today each entry in the container table, kContainers, holds an extension, an FFmpeg muxer name (null for avi), muxer options, and the video codecs it accepts. Nothing in it says whether a container can carry sound, or with which encoder. The CLI check and the writer will need that, so I am adding a sound encoder field to ContainerInfo. It sits between the options and the codec list, so every initializer takes one more value. MP4 gets "aac", FFmpeg's built-in encoder, so players everywhere can handle it. Matroska gets "flac" so the sound stays lossless. AVI gets nullptr, which means it has no sound.

With this, outputProblem can reject --audio for .avi by checking container->soundEncoder, with no separate list of containers that take sound. The header comment has to describe the sound too. Tests should probe the track's codec, sample rate and channel count. They should also check that sound longer than the video is cut at its end with a note, and that the sound's start lines up with the first frame.